The cross-border shop panel wires its paging, search, other-fee and scan buttons by looking each one up by its object name at connect time. The scan box's Enter key also does a name lookup on every press. That makes the wiring fragile. A renamed or mistyped control only fails at run time: it either finds nothing or dereferences a null pointer. The same pattern is being retired across the till's other windows. The panel should keep pointers to the controls it creates and wire those directly, so that it behaves exactly as before without depending on string lookups.

Today `connect_controls` in CrossBorderPanel calls `on_click(this, "图形按钮18", …)` and similar for six buttons. That helper presumably finds a child QPushButton by object name and connects its click. The Enter handler in the scan box is worse. It runs `findChild<QPushButton*>("码上购物检测框按钮")->click()` each time Enter is pressed. If that name ever drifts from what `make_till_button` was given, the lookup returns null and the panel crashes on a keypress, not at startup. Some of these controls are already held as members: `m_other_fee` and `m_search_button` exist and the search box's Enter already uses `m_search_button` directly. The rest are created and then forgotten. `create_paging_controls` discards the return value of `picture_button` for the three paging buttons. `create_cart_area` keeps the scan button only in a local `scan_button` that it hides.

The fix is to keep what the factories already hand back. I add `m_first_page`, `m_previous_page`, `m_next_page` and `m_scan_button` to the header next to the existing button members, initialised to nullptr. I assign them where the buttons are built. Then `connect_controls` uses plain `connect(ptr, &QPushButton::clicked, this, lambda)` for all six buttons, including the two that already had members. The scan box's Enter becomes a direct `connect(m_scan, &QLineEdit::returnPressed, m_scan_button, &QPushButton::click)`, mirroring the search box line. With the last `on_click` use gone, the `on_click.h` include goes too.

I could have kept `on_click` and just guarded the lookups, but that still ties behaviour to strings. The other windows in this sweep (cashier, member manager, settings) are moving to member pointers the same way, so following the pattern keeps the codebase consistent. The object names themselves stay. `picture_button` and `make_till_button` still receive "图形按钮18" and the rest, so styling or anything else that may rely on names probably keeps working. Whether any other code still finds these buttons by name needs a look before the names could ever be dropped.

Edge cases: the members must be assigned before `connect_controls` runs. Connecting a null sender only gives a Qt warning, and the buttons would silently do nothing. I should check that the constructor calls `create_paging_controls` and `create_cart_area` first. The scan button stays hidden. `click()` on a hidden QPushButton still emits `clicked`, which was the old behaviour as well, so scanning by Enter is unchanged. Using `m_scan_button` as the receiver also ties the connection's lifetime to the button rather than the panel, which is harmless since both live together.

A test should build the panel and check four things. Enter in the scan box triggers `add_scanned_crossborder_goods` even though the button is hidden. Clicking each paging button calls the matching page function. The other-fee button opens its window. The search button and the search box's Enter both search. It is also worth asserting that none of the new member pointers is null after construction.